The mesh sample test checks that the vertex normals point outwards from the centre. But the mesh view mirrors the surface along z and draws each normal as (-nx, -ny, nz). With outward normals, the surface ends up lit from inside. The test should check what the viewer actually shows, a surface lit from outside. The test fixture's normals should match what a reader builds from the neighbour rings.

Right now the test in TestSamples::meshes finds the centroid of the vertices. It then counts the vertices whose stored normal has a positive dot product with the vector from the centre. It wants all of them to count, or at least nine tenths when the mesh is folded. That encodes "normals point outwards". The mesh view, though, mirrors the surface along z and draws each normal as (-nx, -ny, nz), which is the negation of the properly mirrored normal. So an outward normal is drawn pointing inwards. The surface is really lit from outside only when the reader's normals point inwards. The fixture builder in the other file negates the normals from MeshRasterizer::vertexNormals for the same reason, so the stored normals match what a reader makes from the rings.

I could simply flip the comparison to count inward normals. That would hide why inward is correct. Instead I'll build the drawn normal and the drawn outward direction, mirrored outward as (ox, oy, -oz), and count the vertices lit from outside. That ties the assertion to what the viewer shows. I'll rename the counter to litOutside and rewrite the comment to explain the mirroring. The threshold stays the same, vertices * 9 / 10 when folded and every vertex otherwise, since the folds still turn a few normals sideways.